The controller holds too much job-result logic itself. It keeps the aircraft record, decides when a METAR goes to the simulator as text, and tracks which aircraft title it last showed. All of these are separate concerns tangled into one class, which makes them hard to follow and hard to test. The aim is to move the handling of weather-search results and of aircraft reports out of the controller into focused pieces, with behaviour unchanged. The METAR still appears in the panel and is sent once per new text while connected. Closing the aircraft editor still reloads the list and forces the next report to look up the title again.

Right now Controller::DoDisplayMetar does everything itself. It shows the METAR in the weather panel and returns if the connect worker is not connected. Otherwise it compares the raw text with m_lastShownMetar, queues a ShowText connect job when the text differs, and stores the text. OnGetMetarClicked builds the station search from the controller's own m_aircraft. OnDlgAircraftconfigClosed calls its own ReloadAircraftList and clears m_shownAircraftTitle. So the controller owns the aircraft record, the last-shown METAR and the last-shown title, and each is also written from the job-result handlers elsewhere.

I am moving the weather-result handling into a NearestWeatherResults object, which takes over DisplayMetar with the exact same logic, including the m_lastShownMetar state. I am moving the aircraft record into an AircraftResults object, which becomes the single writer. The controller then only delegates. Reads of the aircraft go through GetAircraftData() rather than a copied field, so the station search gets whatever the aircraft object currently holds. In OnDlgAircraftconfigClosed the reload and the title reset become calls on m_aircraftResults (ReloadAircraftList and ForgetShownTitle), and the planner and load-editor reloads stay where they are. I could have kept thin private helpers in the controller, but then the state would still live there and the result classes could not own their handlers.

Other files need the same treatment. The weather timer, the wiring that constructs and registers these objects, and the header's member list all change. The old members and helpers have to go so nothing writes the old copies. Tests should pin down three things: a repeated identical METAR while connected queues only one ShowText; nothing is queued while disconnected, yet the panel still updates; and after the editor closes, the next aircraft report looks its title up again even when the title has not changed.